The benchmark catalogue builder fills the records and songs tables, but it leaves the workgroup file with only its built-in accounts. The catalogue's artists have no accounts. That means the benchmarks cannot measure how the engine behaves with a realistically large account list, for example how it lists, looks up or refreshes users once many exist. The bench needs a way to give every distinct artist in the built catalogue a user account that belongs to the artists' group. Timings of workspace and account operations then reflect a populated workgroup rather than a near-empty one.

Today buildCatalogue in the bench writes the catalogue database and reports row counts and elapsed time, and nothing touches the workgroup file. The artist names already exist in the records table's Artist column, so the accounts can come straight from there. I'll add a separate step, addArtistAccounts(folder), that runs after the catalogue is built. That way callers choose whether a benchmark wants the accounts, and buildCatalogue keeps its current job.

I could go through the engine's own Users collection, one append per artist. That would pay per-call engine overhead and per-append transactions on what may be thousands of names, and the engine's cached account list is what the benchmarks are meant to measure, not what the setup should warm. Instead I open the workgroup file (jet::kWorkgroupFileName in the folder) directly with sqlite3 in read-write mode and call jet::registerExtensions so the file's functions and collations are available. I attach the catalogue database file to read the distinct non-null artists in order. Then I call jet::workgroup::addUser and addMembership inside one BEGIN/COMMIT, using the PID, password and group from ArtistAccount in catalog/ArtistAccounts.h. Reading the names fully into a QStringList before BEGIN keeps the read statement finalized before any writes start.

For edge cases: if the open fails, sqlite3 may still hand back a handle, so I close it before throwing a jet::Error. Any exception in the middle closes the connection and rethrows, and closing without COMMIT leaves the file unchanged. Null artists are skipped. Names come from SELECT DISTINCT, so the same artist name is never added twice. I report the count made and the time taken on stderr, the same way the build step does. The includes for ArtistAccounts, Extensions, Sqlite, Workgroup, sqlite3.h and QFile need adding. A check worth having is that after the step, the workgroup's user list is the built-ins plus each distinct artist, each one a member of the artists' group.